For replay files, the plug-in reads the whole file, even though only the header and the USER blocks matter for identifying it and exporting its data. Large replays cost time and memory for nothing. Files whose name shows they are not replays should also be turned down before they are opened.

Right now the path form of Supports opens the file through a FileReader in OpenAndIdentify and reads only the leading bytes. FileData opens the file once the same way, then reads the entire file through ReadImage before handing the image to Work, because no readImage hook is set. For the user-block family that means a read of the body, which no worker uses. The comment code already opens a replay once through a FileReader and builds an image with ReadUserBlockImage. I want the user-block family to do the same through the generic path. I will use two hooks on FamilyOperations: acceptsName, set to HasReplayExtension, and readImage, set to a function that calls ReadUserBlockImage and drops the offset.

Special-casing replays inside the frame would be simpler but couples the frame to one family, so I keep it in hooks. Both hooks default to null, and other families keep reading the whole file. The image has to look like the whole file to the workers, so I still need to check that ReadUserBlockImage meets that. Tests should pin three things: a name without the replay extension returns 0 before any open, a file shorter than identifyBytes is refused, and the row and text output match a whole-file read.